The result window's frame builds and owns the file actions and their menus itself, and the document templates wire a graph pane in by hand. This couples the frame to the catalogue-backed actions and to graph plumbing. Both should attach from outside, so the frame stays a plain container that keeps working when either feature is absent.

Today the CResultFrame constructor makes a ResultWindowActions when document_.Context().file_actions is set. It keeps that object in a unique_ptr, hands it out through FileActions(), and lets CreateMenus call actions_->AddMenus on the menu bar. That is why the header includes result_window_actions.h and why the class has an out-of-line destructor. The document templates build a FileActionContext alongside the ResultContext. The view also takes a menu_provider_ and a delete_command_ hook so the actions can replace its context menu and Delete key. I want the frame to know none of this. After CreateMenus it calls AddGraphOptionsCommand and ResultActionsBinding::Attach on itself. The binding can then decide whether actions apply at all, probably from the context's catalogue and counters, instead of a null check in the frame.

With the member gone, the destructor, the accessor and the header include go too. Callers of FileActions() need a look. The view's custom context menu falls back to its own context_menu_. A test should check that a frame without a catalogue still opens with its File and Display menus. It should also check that, with a catalogue, the bound actions reach the menu bar after CreateMenus has built File, and that Delete still triggers kResultDelete.